Asking for help on the "show nat" command in the CLI prints nothing useful: the session just finishes output with no usage text. Operators need real help listing the command's options and parameters, like other fully supported commands provide.

In this file, CCliSession::HelpShowNat(uint32_t) is one of a run of STANDIN-marked methods whose bodies do nothing except return FinishOutput(out). So any help request that dispatches to it ends with an empty response. I am giving HelpShowNat a real body that writes the NAT show help before finishing output. It probably belongs next to the other NAT command handling rather than among these placeholder-style definitions. Once the real definition exists, this trivial one has to go, otherwise the linker sees two definitions of the same member. Keeping both behind a conditional would be messier than simply deleting it here.

The neighbouring empty bodies, such as ShowCtiGroupParamHelp and the USB server help methods, stay exactly as they are. I still need to check that the header declaration matches the new signature, including the uint32_t argument. I also need to check whether any build target links this file without the one holding the new implementation. A test should pin down that help for "show nat" produces non-empty output and still ends through FinishOutput, so the result code matches the other help paths.